Two gaps show up around the print-queue folders. First, when the display metrics switch between centimetres and inches, size folders still named in the old unit stay where they are, so files dropped there, even by programs that keep writing to the old name, are never printed. Those files should end up in the folder of the same size under its current name. Second, a source with a very long name can produce a prepared-file name the file system will not accept, and that needs handling too.

Today the header declares ReserveQueueTarget, which builds "<name>_<size name>.jpg", or the first free "<name>-<n>_<size name>.jpg", from the source name and reserves it until ReleaseQueueTarget. Nothing in that contract bounds the length, so a long source name can become a target the file system rejects. The fix is to build the name through PreparedFileName, which shortens it to what the file system takes, and to note that in the comment. The cropper's own refusal (NameTooLong) then only covers names that are still too long after this. Tests should pin down several things: names stay within the byte budget, they are cut between whole characters for CJK and four-byte letters, they keep their size suffix, and they stay distinct when sources begin alike.

For the metrics change, I scan the base folder and the additional folder, both made absolute by watchBases(). A subfolder whose name parses as a size only in the other unit is mapped to its current name, and forwardOtherUnitFolder moves its valid entries there. It skips hidden entries, which are still being written, and sources a crop has already accepted. The bases themselves also get watched, so a folder recreated under its old name is noticed. A file that cannot be moved must not be reported over and over, so m_unmovedFiles keeps its FileIdentity as it was when the failure was reported, much as m_keptSources does. Tests should cover a move into an existing target folder and a skip for in-progress files.